Copying a host value into an owning wrapper is slow and fragments memory for large trees. Today every text, every byte blob, every member name and every collection or structure body gets its own heap allocation, so a big document turns into thousands of small allocations. I want an owned copy of any tree to need only a handful of allocations, sized once from the source. Every pointer in the copy must keep pointing into the copy's own storage, including after the wrapper is moved. Behaviour visible to callers must stay the same, including the handling of null or short text, null names and empty collections.

The `OwnedHostValue` constructor walks the source tree with a work list of (source, destination) pairs. Each child is copied shallowly first and its pointers are fixed up afterwards. Storage comes from three deques. `texts_` holds one `std::string` per text value, byte blob and member name. `items_` holds one `std::vector<HostValue>` per collection, and `members_` holds one `std::vector<HostMember>` per structure. The deques keep element addresses stable as they grow, which is why they were chosen. The cost is at least one allocation per node that owns data, plus the deques' own block allocations. That is the overhead I want to remove.

Every size needed is already known from the source. So I will add a first pass that walks the tree with a plain pointer stack. It sums three totals. The first is the number of collection items. The second is the number of structure members. The third is the byte total: text bytes plus a NUL for each text, blob bytes with no NUL, and each member name plus a NUL. With those totals I allocate at most three arrays: `items_`, `members_` and `bytes_` as `unique_ptr` arrays, each only when its total is nonzero. The second pass then carves slices off with bump pointers. I considered keeping the deques and only reserving ahead, but deques don't really reserve, and vectors would move their contents if they grew. Exact sizing removes the need for stable growth altogether. Moving a `unique_ptr` keeps the pointee where it is, so a moved wrapper stays valid. I'll update the header comment to say so, and swap `<deque>` for `<memory>` there.

Both passes must compute the same lengths, or the bump pointers overrun. I'll put the null guards in small helpers, `TextOf`, `ItemCountOf` and `MemberCountOf`, and call them from both passes. Text length stays `strnlen` over the declared size. That keeps the old truncation when the stated size runs past a NUL, and a null text still reads as empty. A null member name still becomes an empty, NUL-terminated string. A small `keep` lambda does the copy-and-terminate for texts and names. Blobs are copied without a terminator, so that case bumps the byte pointer by hand.

There are edge cases in the bytes case. The old code never wrote `u.bytes.size`, so the target probably kept the source's size from the shallow copy even when the source data was null. That would leave an empty buffer paired with a nonzero size. I'll set the size explicitly: zero when the data is null. A zero-length blob points at a static empty string instead of into `bytes_`, which may not exist when the total is zero. Likewise an empty collection or structure gets a null pointer rather than a slice, since `items_` or `members_` may be unallocated. Callers already index only up to `count`, so I expect this to be fine, but any reader that compares against a non-null pointer needs a look.

The root is still held by value in `root_`. The first pass counts no record for the root itself, so a lone scalar root allocates nothing beyond its own bytes. Other code that touched `texts_` or the old containers directly, such as the value-making helpers in the header, needs checking. It probably doesn't exist, but I should confirm.

Tests should pin several things down. A deep mixed tree must copy with identical tags, sizes and contents. Every data pointer must fall inside the owned arrays or be the empty string. The pointers must be unchanged after a move. A null text must come out as empty. A text whose declared size exceeds its real length must be truncated at the NUL. A null name must become empty. Bytes with null data and a nonzero size must report size zero. Empty collections and structures must report count zero.